The sync controller still assumes the engine's storage is written in the background and reports failures later through a callback. It also assumes that the startup check and "keep held to-dos" only answer yes or no. The engine now keeps its state in one database that it writes at once, and both of those steps can hand back to-dos. Without them, the list on screen drifts from what sync knows. Storage failures should still show as needing attention for files, right away.

Today `run` hooks `m_engine->writeFailed` so that a failed background write later flips the state to needsAttention for files. It then calls `listChanged` with the view's list and only checks the bool. `keepHeldTodos` also only checks the bool from `keepHeldRemovals`. `finished` builds `SyncedChanges` by hand from `ServerTodo` upserts, taking `todo.item()` and `todo.reminder`. With writes now synchronous into the database, the callback has nothing to report. Failure comes back directly from the call, so I drop the hook and rely on the returned value.

At startup I ask the engine to reconcile the view's list against its record. That answer is an optional set of changes, not just success. If it is empty, I still go to needsAttention for files. Otherwise the changes have to reach the view before the first `syncNow`, or the window would show a list the engine no longer agrees with. Likewise, keeping held removals returns the to-dos to put back. I wrap them as upserts with no removals and apply them before going to synced.

Three places now turn engine changes into `SyncedChanges`, so I add one `apply(const ListChanges&)` helper. It takes each reminder from `item.reminderAt()`, which probably means outcome upserts are plain `TodoItem`s now; the outcome type needs a look to confirm it converts to `ListChanges`. Tests should cover a few cases. An unwritable folder should fail `load`. A damaged database should be set aside with its bytes intact. Keeping held removals that are still in the list should return nothing to restore.